The device service source file does not follow the project's formatting conventions. Its include ordering, template declaration layout and namespace-closing comments differ from the configured style. The file should be brought into line so formatting checks pass and future changes produce clean, behaviour-free diffs.

Right now the file puts the system header dlfcn.h before the standard cstdlib header. It declares the Resolve template with `template <typename Function>` on its own line, and it closes namespaces with two spaces before the `//` comment. The formatter configuration probably wants standard library headers grouped ahead of POSIX system headers. It also seems to want short template declarations kept on one line with the function signature, and a single space before trailing comments. So the file is out of step with what the formatter emits.

I'll only reflow what the formatter changes and leave the logic alone. Resolve still does the dlsym cast and null check, and ResolveAll, BindDeviceService and BindDeviceServiceOrExit keep their bodies. Hand-editing other parts risks drifting from the tool's output, so I'd rather run the formatter and keep its result. No test of behaviour is needed. A formatting check on this file should report no differences afterward, and the build should still compile and link against dlsym as before.